When pages are joined with styles kept, a page's linked local stylesheets only appear as rebased `<link>` elements. Their rules are not scoped to the page, so one page's sheet restyles every other page. The body's `bgcolor` and `text` attributes are also lost.

Local sheets, including those linked by file URL, should be inlined for each page and scoped to that page's wrapper. Their `@import`s should be followed in the order they apply. Media and inner URLs should stay correct. The page's body colours should move onto its wrapper without overriding the page's own rules.

As I read the joiner, a kept `<style>` element already has its selectors prefixed with the page's wrapper id (`#folioweld-page-N`) and its ids renamed when unique ids are chosen. A `<link rel="stylesheet">` only gets its href rebased, so whatever the linked file says applies to the whole joined document. The `<body>` element is replaced by the wrapper div, and its legacy `bgcolor` and `text` go with it. That is the gap: the page's look depends on these, and a sheet shared by two pages must be scoped twice, once per wrapper.

I read a local sheet the link points to, whether by relative path or by file URL, and emit it as `<style>` elements in that page's place. Each sheet goes through the same scoping and id renaming as an inline sheet. Its `url()`s and kept imports are rebased relative to the sheet's own file, not the page. The sheets in the test sit in a different folder from the pages for exactly that reason.

Imports are expanded before the importing sheet's own rules, each into its own `<style>`, so the cascade order holds. An import with a media list becomes an `@media` block. The link's `media` attribute stays on every emitted element. A `@charset` is dropped, since it means nothing inline.

Several things stay untouched:
- Remote imports and links are left alone.
- A web `@import` has to sit in its own `<style>`, since an `@import` is only valid at the top of a sheet.
- A missing local import or link stays, rebased.
- An `alternate stylesheet` stays as a link, because inlining it would turn it on.
- A root-relative href like `/deep/sheet0.css` stays as it is, because it cannot be resolved against a file path.

Cycles are cut by not re-entering a sheet already on the import chain. Depth is capped by `s_maximumImportDepth`. At the limit the remaining `@import` is kept as a rebased import rather than followed, with the link's own sheet counted as level 0.

Inlining file text into `<style>` has two hazards. Any `</style` in the sheet, in any letter case, inside a string or a comment, would end the element. I write it as `<\/style`, which CSS reads the same inside strings and comments. Also, the joiner uses U+FDD0 and U+FDD1 as placeholder delimiters for text that finish() fills in later. A start marker coming from a file must not be taken as one, so I replace it with U+FFFD, as the code already does for the UTF-8 form. The end marker alone is harmless.

Body colours become a rule of the form `:where(#folioweld-page-N) { … }` placed before the page's own sheets. Its zero specificity lets the page's body rules still win, as they win over the attributes in a browser. Parsing follows the browsers' legacy colour algorithm rather than QColor alone:
- named colours are lowercased;
- a `#rgb` value is expanded;
- otherwise non-hex characters become zero;
- the value is padded to a multiple of three and split into three parts;
- each part keeps its last eight digits;
- common leading zeros are stripped down to two digits;
- the first two digits of each part are taken.

`transparent` and blank values give no rule at all.

The tests should pin down:
- The exact output for two pages sharing one sheet, covering import order, the dropped cycle, the kept web and missing imports, `@media` wrapping, rebased URLs, renamed ids, and remote, missing and alternate links.
- The depth cut with a file-URL link.
- Escaping of `</style` and the placeholder, checked with a count of `</style>`.
- A table of colour cases, including "chucknorris", leading zeros, and over-long values.